The member-list CLI commands (`check`, `count`) build a fresh LogModel on every call. This is repeated across the codebase, so each caller opens its own view of the logbook. They should use the one log the application already owns, so all callers share the same state and the cost of building it is paid once.

Today `check` and `count` each construct a local `LogModel log(cli.app())`. From it they ask whether a call is a LotW or eQSL user, or read the member counts. Elsewhere, AppShell, MemberListDownload, the settings command and the tests also construct throwaway LogModels. The fix is to have them all borrow the application's single instance through the app's `log()`, and here to reach it through `cli.app().log()` and bind it as a reference. The calls on `log` stay the same, so the output of both commands should not change. The reference depends on AppDelegate outliving the command, which it should, since Cli holds the app.

MemberListDownload now lives under shell rather than refdata, so the include path here has to follow it. AppDelegate's header is now included from root/ in the files that name it directly. It is worth checking whether anything in this file reaches AppDelegate only through an old path.

A test should pin down that `count` reports the same lotw and eqsl figures as `log()` on the shared instance. A second test should confirm that a member list stored by a download is visible to a later `check` without reopening anything.